The comments in the desktop tests for the tray menu say the page rebuilds the menu under new ids and that items of a "replaced menu" are refused. That no longer describes how the menu is updated, and misleading test comments make future failures harder to read. They should match the current behaviour.

The helper click_last_menu_item in the Desktop fixture retries when a click is refused, because the page can replace the menu when its texts are ready, between reading the menu and clicking. Its comment says an item "of the replaced menu" is refused. The tray test says the page rebuilds the menu "under new ids". Probably the menu ids now stay put when the page sends its texts, so a click is only refused when the item is no longer in the menu. I keep the retry loop as it is. It still covers a menu that changes under the click, and it costs nothing when nothing changes.

So I only reword the two comments. The helper's comment should say an item that left the menu is refused. The test's comment should just say the page sends the menu with its own texts, and that "quit" is always the last item. I don't change the test logic or its assertions, since the test already pins down that quit ends the process with status 0. I should still check the code that updates the menu, to confirm the ids really are stable before I drop the mention of new ids.